Presenting a frame clears the whole window to black every time, even when the window is exactly the size of the frame and no bars can show. On a software renderer that clear takes noticeable time each frame. It should only be paid when it is needed.

Right now ShowBackBuffer switches to the default target, sets the draw color to black, clears, and then copies the back buffer over the whole output with SDL_RenderCopy using null rects. When the output size equals gSettings.screenWidth by gSettings.screenHeight, the copy covers every pixel, so the clear does nothing visible. It matters only when the output is another size and the copy leaves bars, for example from letterboxing. So I ask the renderer for its output size with SDL_GetRendererOutputSize and clear only when the width or height differs from the settings. I compare against the output size and not the window size, because that is what the copy fills and the two can differ, probably on high-DPI displays.

A test should set a client size that differs from the frame, such as 320 by 240. It should then check that presenting still works and that the back buffer keeps its frame size. A back-buffer pixel at 639, 479 that was drawn before the present should survive it.